The raw syntax parser has its own private code for turning number text into a signed 128-bit integer or a double. The object reader now also needs to judge numeric values against the same limits while it loads, so that checks of the file as written do not have to parse it again. Two copies of this conversion could drift apart, and then the two paths would disagree about the same bytes. The wanted outcome is one shared conversion of numeric text that both the raw parser and the object reader use. The raw parser's results must stay exactly as they are today.

In the raw parser, read_number finds the sign and the digit span. It then hands a text with a dot to a local parse_real and anything else to a local parse_int128. parse_int128 builds the magnitude in unsigned 128-bit arithmetic against a limit that depends on the sign. It returns nullopt past that limit, which read_number turns into RawValue::other(), and it maps the exact magnitude 2^127 to the minimum when the value is negative. parse_real uses from_chars in fixed format. On result_out_of_range it gives infinity when the integer part has a non-zero digit and zero otherwise, then applies the sign.

The object reader's new number_tally has to make the same calls. It must know whether a real is infinite, tiny or too large, and whether text past 64 bits still fits 128 bits. That last point matters because, past 128 bits, the raw read no longer sees an integer at all. Copying these helpers would risk the two paths disagreeing about a borderline value. So I'm moving them into the pdf layer's value_facts header and calling them as pdf::value_text::real and pdf::value_text::integer. The syntax layer already depends on pdf, so a shared helper there follows the existing dependency direction. The anonymous namespace here goes away, the charconv include moves with the code, and the caller keeps passing the unsigned digit text and the sign flag separately, as before.

The behaviour has to stay identical. A test should pin down these cases through both the raw parser and the loaded-object facts:
- 2^127−1 and −2^127 are accepted, and one past either bound becomes other.
- A huge real with a non-zero integer part becomes infinity and is reported out of range.
- A tiny real such as 0.000…1 becomes zero.
- Leading zeros and a bare ".5" or "5." are handled.